The battle rules are tangled into the form's click and turn handlers. When enemies are counted for the final phase, few-enemies and victory, or when damage, attack targets, swaps and token faces are worked out, the logic sits next to log lines, message boxes and program exit. That makes these rules hard to read and impossible to test without the running form. The rules should be checkable on a bare battle state, with the game behaving exactly as it does now.

Right now Test_Enemy counts living enemies by calling player::livingEnemyAt over positions 1 to 6. It then compares that count inline: living below 4 while FinalPhase is 0 starts the final phase and logs "Финал!!!". Exactly 1 sets FinalPart, below 3 sets FewEnemies, and 0 shows the win box and ends the program. The same file also keeps a local reserveFor helper for choosing a replacement from the back row. The other handlers follow the same pattern. Attack picks the FinalPart target and the damage by enemy type inline, Change_mode builds its neighbour/static-obstacle swap test by hand, and the enemy turn decides the infantry doubling and left rotation in place. All of them lean on the player_support grab-bag.

I want one place for the pure rules that takes a BattleState and returns answers. The handlers keep every side effect: debug_txt, MsgBox, End and the flag writes. For Test_Enemy, that means computing the living count once and getting back a small set of reached thresholds, then acting on each one. I could have left the comparisons inline and only moved the counting, but then the thresholds still couldn't be tested. The "begins" threshold has to keep depending on FinalPhase being 0, so the log line still appears only once. At zero living enemies the old code also sets FewEnemies and, if not already set, FinalPhase, but not FinalPart, and that should stay so. reserveFor leaves this file, so I need to check where its callers now get it from. Tests should cover every living count from 0 to 6, with FinalPhase both set and unset.